Each view in the main window sits in a notebook tab, but the tabs have no close button of their own. The only way to close a view is the keyboard or a menu. Each tab should carry a close button that closes only that view and never the program. Titles set on a view must still appear as the tab's text.

Today AppMDIChild creates the child frame, sets its 100x100 minimum size, allocates its view number within its kind and binds activation. SetTitle is inherited unchanged from wxMDIChildFrame. I want every child to get a close button on its tab at construction time, so it belongs in the AppMDIChild constructor rather than in each subclass. The catch is the title. The toolkit writes titles into a plain tab label, and once that label is replaced by a box holding the text and the button, the inherited SetTitle probably no longer reaches the tab. So I override SetTitle. If the button was not installed, I fall back to wxMDIChildFrame::SetTitle. Otherwise I store the title in m_title so GetTitle keeps working, and write it into the custom tab. The helper that installs the button can fail, so I keep its result in m_tabCloseButton and expose it through hasTabCloseButton().

Subclasses such as AppMDIVisualization call SetTitle, and the override now routes those calls through the tab helper. I still need to check whether any status-bar UI depends on the title being set, and refresh it if so. The test should create two table views and check that both have close buttons. It should also check that a SetTitle with a non-ASCII dash shows up in both GetTitle and the tab text. Finally, clicking the first view's button should close that view only, leaving the second view and the main frame alive.